The main window's user-visible text, meaning the initial "please wait" title, the status bar welcome text and the toolbar name, is hard-coded as literals. Qt's translation tools cannot extract these strings, so the interface cannot be localized. The strings should be translatable, consistent with the rest of the application's dialogs, which are being made translatable at the same time.

The MainWindow constructor currently passes QStringLiteral values for three pieces of visible text. These are the window title "Proszę czekać...", the status label "Welcome to Stirpex" and the toolbar caption "Pasek narzędzi". QStringLiteral is invisible to lupdate and bypasses any installed translator, so these strings cannot be localized. Other dialogs, including the options, navigator, about box and presentation dialog, are moving to tr() in the same effort, so the main window should follow suit. Because MainWindow is a QObject subclass, tr() is available inside the constructor, and it gives the strings the MainWindow translation context without extra plumbing. QT_TRANSLATE_NOOP is only needed where a string sits outside a class, and these three are not like that.

Object names such as "TZudezezor", "canvas", "statusText" and "ToolBar1" stay as QStringLiteral because they are identifiers and not UI text. Source strings mix Polish and English, which I leave as they are for now. A test should check that, with no translator installed, the title, status text and toolbar title still match the current source strings exactly, so existing lookups by text keep working.